On Windows, the paths in messages and in suggested commands mix '/' and '\'. This depends on how a folder was typed, or on where it came from (Qt, the current folder, a script). Every path the program shows on Windows should use backslashes only, whatever separators it was given with. On other platforms paths should stay exactly as given, since a backslash there is an ordinary name character.

Right now joinPath only switches the relative part to backslashes when the folder has backslashes and no forward slashes. Otherwise it joins with '/'. So "C:/Users/me/mod" plus "release/hero_P8.bmp" stays all forward slashes, and a folder that mixes both separators gets forward slashes added to it. The style of the result follows the input, and the real fault is that paths enter the program in no single form. Guessing the style from the folder can't fix that. I'll add a nativePath that turns every '/' into '\' on Windows and leaves the path untouched elsewhere. joinPath runs its result through nativePath in every branch, including when the folder is empty. The join itself always uses '/'.

Normalising only inside joinPath misses any path that is never joined. So the header documents that paths are normalised where they enter the program, and that still needs the command-line path options, the window's file names and currentFolder to apply nativePath. On Windows the system calls accept either separator, so only what is shown changes. Some edge cases to check: "C:" plus "raw/" gives "C:\raw\", and "//server/share" turns into a UNC path. Tests should pin those cases, a folder with mixed separators, and the fact that off Windows a backslash in a name survives both nativePath and joinPath. The existing joinPath expectations also need to allow for the native form on each platform.